The command-line sheet options give poor refusals in two cases. A value containing a newline or other control character is echoed raw inside the quotes, so one refusal spreads over several lines or carries invisible bytes. An option with no value, either last on the line or given as an empty string, says only "--count needs a value" with no list of accepted values, or reports a confusing empty quoted value. Every refusal should stay on one line, show odd characters visibly, and always say what is accepted, so users can fix the command without guessing.

Today `quoted` just puts the text between double quotes. Every refusal in `checkValues` that echoes a user value goes through it: unknown operation, level, type, mode and format, bad count and seed, and the "is not offered" messages. A value like "5\n" or one with a tab or DEL goes straight into the message. A caller that reads errors line by line then sees a broken message, and a terminal shows nothing useful for the control bytes. The fix belongs in `quoted`, because every echo of a value passes through it.

I'll write a newline as `\n`, since that is the common case and reads naturally. Every other byte below 0x20, plus 0x7f, becomes `\x` followed by two lowercase hex digits, so a tab shows as `\x09` and a carriage return as `\x0d`. I compare on the value cast to `unsigned char` so bytes of 0x80 and above are never taken for control characters. They pass through unchanged, which keeps UTF-8 text readable. Printable ASCII also passes through as before.

The second problem is the missing value. In `parseOptions`, when an option that takes a value is the last argument, the loop sets `parsed.error = name + " needs a value"` and returns early. That message lists nothing, unlike every other refusal. An explicitly empty value goes down a different path and yields something like `bad count ""; accepted: ...`, which is accurate but odd. I'd rather treat both cases as one: a missing trailing value is stored as an empty string in `values`, and `checkValues` decides. A small helper, `refusal`, takes the option name, the problem wording, the value and the accepted list. For an empty value it gives "<option> needs a value; accepted: ..."; otherwise it gives the problem, the quoted value and the accepted list. That keeps the accepted text in one place per option instead of having `parseOptions` know each option's list.

Some behaviour follows from this. A missing value no longer stops parsing at once, and `checkValues` reports in its own fixed order, operation first. So `--count` left bare after a bad `--operation` now reports the operation. The refusal only fires when the value fails its check. That depends on `operationFromKey`, `levelFromName`, `numberTypeFromName` and `readWhole` all rejecting an empty string, which probably holds but still needs a look. An empty `--operation` has to get past the "is required" test, which looks like a presence check, and reach the refusal. The unknown-level message also loses its " for <operation>" part to fit the common shape. The "not offered" messages keep it, and they now also get the escaping through `quoted`.

Elsewhere, the text writer's question-number column gets a minimum width of two to match the windows' label. That is a separate fix, and it only matters here if a test's expected output includes it. Any existing test expecting the bare "needs a value" message, or the old level wording, needs updating.

Tests should pin down these cases. A trailing `--count` with no value gives "--count needs a value; accepted: a whole number from 1 to " followed by `kMaxCount`. An empty `--mode` argument gives "--mode needs a value; accepted: normal, listening". A count value containing a newline produces a single-line message with `\n` in it. A tab shows as `\x09` and DEL as `\x7f`. A non-ASCII value is echoed unchanged. A trailing `--operation` is refused with the operation list, not the "is required" text.